The single-instance check treats any failure to take the lock as "another copy is running." When the runtime folder is full or cannot be written to, the program refuses to start even though no other copy is running. Only a live holder of the lock should block start-up. Any other failure should be reported with the lock's path and the reason.

Today `acquire()` returns `tryLock(0)`, so every false result looks the same to the caller. `QLockFile` reports why it failed: `LockFailedError` means a live process holds the lock. Since the stale time is 0, a dead holder's lock is taken over at once. `PermissionError` covers an unwritable folder, and `UnknownError` covers the rest, such as a full one. I want to flip the question to `anotherInstanceRunning()`, so that only `LockFailedError` answers yes. For the other errors I answer no and record a message with `m_path` and the cause, so startup can carry on and tell the user. I store the path because the error text needs it. Start-up could instead abort on every error, but a broken runtime folder should not stop a program that doesn't need it.

The caller's use of the old method still needs a look. Its sense is now inverted, and it should probably show `errorString()` when that is non-empty. Tests should cover three cases: no lock yet, a lock held by a second `QLockFile`, and an unwritable folder. The last should give false with a non-empty error string.